Several names in this code use lowercase or camelCase, such as the white-space helper and the fields of the decoded-rune result. The rest of the project uses PascalCase for functions and members. That mix makes the API read unevenly and is easy to get wrong. All such names should follow the single PascalCase convention.

In this file the file-local predicate isSpace tests Unicode White_Space, and TrimSpace uses it. TrimSpace walks the text with msg::DecodeRune and reads the result's rune, size and valid fields. It records where the first non-space rune starts and where the last non-space rune ends, then returns that slice. This file only holds the call sites. The field names come from the DecodedRune struct in the msg header, and that struct is being renamed to Rune, Size and Valid to match the PascalCase used elsewhere, for example Location's File, Line and Column. So this code has to follow, or it stops compiling. I also rename isSpace to IsSpace for consistency, even though it lives in an anonymous namespace.

This is a pure rename. The trimming logic and the space table stay as they are, so the behaviour must not change. Every other user of DecodedRune needs the same edit, including the JSON writer, the quoting code and the code-point helper. Any remaining lowercase access would fail to build, so building the whole project is the real check. The existing trim tests should still pass as they are: all-space input gives an empty view, invalid bytes are kept as non-space, and interior spaces are preserved.